When a faulting thread waits to hand off its context and the crash-report writer is slow, for example on a busy machine, the wait gives up at the fixed reply timeout. The process can then end while its report is still being written. The faulting thread should keep waiting while a handler is still working on its message, and still not hang for ever if the handler never finishes.

Today saveContext retries zzcrash_fault_context_save every millisecond until zzcrash_monotonic_ms() reaches a deadline of start plus ZZCRASH_FAULT_REPLY_TIMEOUT_MS. After that it returns false, and the caller probably falls back to the default action. A slow report is therefore cut off at a fixed timeout, whatever the handler is doing. The exception-raise path has the same problem. A shared predicate, zzcrash_exception_wait_goes_on(started, deadline), lets both paths decide the same way. It returns true before the deadline. After the deadline it returns true while a handler still holds an unanswered message, up to ZZCRASH_ANSWER_OWED_CEILING_MS past the timeout.

I keep the start time because the predicate takes it along with the deadline. Simply raising the timeout would not do, because it would also slow the case where no handler is at work. The loop itself stays the same: it still retries the save and sleeps 1 ms between attempts. The predicate has to be async-signal-safe, since this code runs from a signal handler, and I still need to check that it is. One test should have a handler work for twice the sender's timeout and assert that the sender gets the handler's answer and the callback runs exactly once.